Orienting normals only works when the points arrive as one flat, contiguous block of x, y, z values. The caller has to pass a raw typed pointer and a separate count, and the Python entry point needs its own small wrapper to reinterpret the array buffer. Other kernels already take points through a shared point-access abstraction. Normal orientation should take points the same way, so it can accept any layout that abstraction supports without per-caller casting.

Right now `orient_normals` is templated on an element type `T` and takes `const T* points` plus `n`. Inside `link` it computes each edge by indexing `points[3 * j + axis]` and casting to double, so it assumes a packed row-major layout. The Python side keeps an `orient<T>` helper that only exists to `reinterpret_cast` `PyArray_DATA` for float or double. Other code is also moving its raw `reinterpret_cast`s behind named helpers, such as `contiguous_entries`. So I want orientation to take a `PointSource` instead. It gets the count from `points.size()` and reads coordinates through `coordinate(points, i, axis)`, which should give back a double. That needs the strided header included. I could have kept the pointer signature and added a stride argument, but that would copy logic the point source already holds, and it would leave the cast wrapper in place.

The caller in the other file then builds `contiguous_points<float>` or `contiguous_points<double>` from the array, and the `orient` helper goes away. The `normals` layout stays as three doubles per point, so only the doc comment wording about `normals` changes. `n` for the neighbour reversal now comes from the source, so that source must report exactly the point count the neighbour rows were checked against. A test should check that float and double input give the same components and signs as before. If possible it should also use a non-contiguous point array and get identical results.